The VLAN matrix window and the port status window each carry their own copy of the code that reads two SNMP tables together: counting the walks still out, noting the first failure, starting, and stopping from inside or outside a completion. The two copies already differ in how they stop. I want one shared behaviour so both windows read, fail and stop the same way.

Today TVlanMatrixForm keeps m_waiting, m_failure and m_failedList. read() bails out if a read is running or the request is dead, sets m_waiting to 2, refreshes both bindings, and turns a thrown QxSNMPException into a tableRead call. tableRead records the first error's message and list name and does its work once the count reaches zero. stopAll clears the alive flag on every controller and then calls stopAndWait on each binding that is not in its own completion. TPortStatusForm repeats all of this, and also tracks per-table failure flags, because a failed table keeps showing what it had before. I am moving this into a QxJointRead over a list of bindings. It offers start() returning whether a read began, stop(), running(), failure() and failed(binding), and emits ended once. Each form then keeps a unique_ptr to it, and tableRead becomes readEndedJointly. busy() checks running(), and updateButtons runs only when start() succeeds.

QxJointRead must keep the rules both forms relied on. It should refuse to start while running or while the first binding is dead. It should route exceptions from refresh into the count. On stop it should clear every alive flag before it waits, and skip waiting on a binding that is in completion. The static open() helpers go from both forms, so their callers still need a look. Tests should cover: one table failing while the other succeeds, a refresh that throws, a second start while a read is running, and a stop from inside a completion.